Links handed to the platform to open are passed straight to the desktop's "open" action, or to the host program when hosted. That action also starts programs and opens local files, so a link such as a path or an executable name gets run or opened. Only web links (http, https) and mail links should be opened. Anything else should be refused and logged.

Today `TPlatform::OpenUrl` takes any `TString` and acts on it straight away. It may first minimise a full-screen host window when the host-driven switch is set. Then it hands the text either to the shell's open or to the host program as a parameter. Nothing checks what kind of link it is. So "/usr/bin/xterm", "calc.exe", "file:///etc/passwd" or "-e rm" are treated like a web address. I'll put one gate at the very top of `OpenUrl`, before the host minimising, rather than in each branch. That way the desktop and hosted paths follow the same rule, and a refused link doesn't minimise the host either. The gate is a small helper in an anonymous namespace. It accepts a link only if it starts with "http:", "https:" or "mailto:", compared case-insensitively through `std::tolower` on unsigned char, which needs `<cctype>`. Refusals are logged with the link text.

A test should pin down several cases. Accepted: uppercase schemes like "HTTPS://" and mailto. Rejected: a bare "http" with no colon, an empty string, paths, file URLs, an executable name and "javascript:". Each case should produce exactly one shell call or none. It should also check that in hosted mode a non-web parameter produces no call.